The logging benchmarks that write to a file give unfair numbers. A run can be slowed by dirty pages that earlier runs or other processes left to be written back, so each benchmark gets charged for writes it never made. Every file-writing run should start from settled writes so the comparison holds.

Right now BM_VeltLog_Literal, BM_VeltLog_Formatted, BM_Spdlog_Literal and BM_Spdlog_Formatted each write kLinesPerRound lines per iteration straight into the timed loop. Whatever an earlier benchmark, or another process on the machine, left dirty in the page cache is still waiting to be written back when the next run starts. The kernel then throttles the writer that is currently active, so later runs pay for earlier ones. The result depends on run order, and the VELT against spdlog comparison is skewed.

I'll call the shared SettleFileWrites helper, which calls sync(), at the top of each of the four functions, before the state loop and before spdlog's logger is fetched. That keeps the flush outside the timed region. The engine benchmark's RunEngine uses the same helper, so all of this lives in one place. I prefer this to syncing inside each iteration, which would put the flush into the measurement. Throttling caused by other processes that are still writing can't be removed this way, only reduced. To check the fix, I'd swap the order of the benchmarks and confirm the numbers no longer depend on which one runs first.